When a conversion run finishes, the caller gets nothing back. It cannot say where the files went, which files the run wrote or how large they are, how many link records went into the network file, or how many turn restrictions were written. A user finishing a long conversion wants a short account of what the run produced without having to open the output folder and count. A completed run should return that account. The folder should be given in full, and the files should be the ones this run actually placed there.

Today RunConversionJob returns void. It runs the conversion into the work folder of a TOutputTransaction, calls output.Commit(), turns errors into exceptions, and warns about a stale turn.txt. Commit already collects the names of the files it moves but throws that list away. The counts (link records, superseded and repeated links, turn restriction lists) exist only while TRoadNetworkData and its phase 3 pass are alive. So nothing survives the run for the caller to report.

My plan is to make RunConversionJob return a TRunSummary. The link and turn counts come from roads.Summary(), which the road network data fills in during ConvertRoads. The list of files comes from the names that Commit now returns, sorted. I take both inside the try and only after the stop check, so a stopped or failed run never returns a summary. I could list the output folder afterwards instead, but that would pick up files left over from earlier runs, such as the turn.txt we warn about. Commit's list is exactly what this run moved.

I set the output folder with ExpandFileName, which is why io/streams.h is needed. An empty folder becomes "./", and I make sure the path ends in a slash. File sizes are read with a std::error_code version of fs::file_size, and a size that cannot be read becomes 0, so the report can never fail a run that has already committed. The header comment needs to say what the function now returns, and Commit's comment needs to mention the sorted names. For tests, the read-ahead and in-turn runs should give the same summary. Records() should equal the number of lines in ITN_network.mid. The superseded and repeated counts should be pinned for a known set of files.